Boards that reset when their serial port opens need control over DTR and RTS. The tool is gaining user options for this: --dtr=on|off and --rts=on|off, applied right after the open, and --no-hangup, which keeps both lines up at the close. The end-to-end suite that drives the tool against the emulated 16550 does not yet check what these options do to the real modem control register. It only holds a comment promising such rows. We want rows that confirm each change of the two lines, in order, so that a regression in the open, the options or the close shows up.

Today each row in ROWS types a command on the guest console, plays the talk steps on the UART or USB line, and compares the exit status, stderr and stdout. Nothing looks at the modem lines. The comment in the table already names the means: QEMU's serial_write trace records every register write to the 16550. The modem control register sits at offset 4, with bit 0 for DTR and bit 1 for RTS. So the evidence exists outside the guest, in a trace file. I plan to read it from REAL_DRIVERS_SOCKETS/trace. I still need to check that the VM launch actually passes that trace option with that path.

I'll add a `modem` string to Row, defaulting to empty so the existing rows are unchanged and unchecked. Each state is two letters, upper case for a raised line, and states are separated by spaces. A parser, modem_lines, pulls every "addr 0x04 val 0x" write and reads the hex byte. It records a state only when it differs from the last one recorded. Repeated writes of the same value, such as a close that lowers lines already down, therefore leave no trace in the expected string. I prefer this to comparing raw register values: the expected text then reads as the story of the lines, and it doesn't depend on the other MCR bits or on how often the driver rewrites the register.

The trace grows across the whole run, so the parser takes a byte offset and moves it forward. play keeps that offset in a static and calls the parser once before the row starts, discarding what boot and earlier rows wrote. The check runs only after the status has come back, so the close has probably already been traced. One edge case is a line QEMU has only partly written. The loop stops on a getline that hits end of file, so an unterminated last line is neither counted nor skipped past, and it gets read whole next time. Lines for other registers still advance the offset and are otherwise ignored.

There are two rows. "lorvrc --dtr=off --rts=off prog 1" on the UART should show "dr DR dR dr". The open writes the register with both lines down and then raises them, the options lower DTR and then RTS, and the close with HUPCL adds nothing new. "lorvrc --no-hangup prog 1" should show only "dr DR", proving that the close leaves both lines up. Both rows use the short exchange of the prog request and an "O" reply, and expect status 0 and empty output. This order matches set_board_lines, which handles HUPCL first, then DTR, then RTS.

What the tests pin down is the exact order of edges, not just the final state. A wrong order, a missed lowering, or a drop at close despite --no-hangup would each produce a different string. I'll also need fstream for reading the trace. The pseudo-terminal warning and --boot-wait probably deserve rows of their own later. They don't touch the 16550 register, so this trace can't check them.